The WAV reader refuses two kinds of file that hold ordinary PCM or float samples. Big-endian RIFX files, with RIFF's layout but every number and sample stored big-endian, are rejected outright. WAVE_FORMAT_EXTENSIBLE files whose sub-format is the ambisonic B-format family are refused as an unknown sub-format. Their one- and two-channel files are a W channel, or W plus one component, which is plain sample data to a convolution reverb. Both should load like any other WAV. Files with more than two channels should still be refused as before.

Today `isRiffMagic` accepts only "RIFF", "RF64" and "BW64", so a RIFX file never reaches the header code. If I only added the magic, things would go wrong in several places. `sizesInDs64` is written as "not RIFF", so RIFX would be sent looking for a ds64 chunk it does not have. `findChunk` is called with `ChunkEndian::Little` for both "fmt " and "data". `readFormat` reads every field with `loadLE16`/`loadLE32`. `chooseEncoding` always passes `true` for little-endian to `floatEncoding` and `signedEncoding`. Every one of these needs to follow the file's byte order.

I don't want an `if (big)` at each load. Instead I'll carry a small byte-order value, decided once from the magic, that gives 16- and 32-bit loads and the matching `ChunkEndian`. That value goes into `readFormat`, into `chooseEncoding`, and into both chunk searches. `sizesInDs64` becomes an explicit test for "RF64" or "BW64", so RIFX is treated as a plain RIFF. The 8-bit case stays `U8`, because a single byte has no order, and the comment should say so for RIFX too.

The sub-format GUID is the subtle part. Its first three fields (4, 2 and 2 bytes) are numbers and follow the file's byte order. The last eight bytes are a plain byte string. `sampleFormatTag` compares the stored bytes against a tail laid out the way a little-endian writer stores it, and reads the tag with `loadLE16`. So in `readFormat` I'll rewrite a RIFX GUID into that little-endian storage form: reverse the first four bytes and swap each of the next two pairs. After that, all the comparisons and `refuseWaveSubFormat`'s message work on one form whatever the file's order, and `WaveFormat::subFormat`'s comment should state this.

For B-format, the family keeps the tag in the whole first 4-byte field, and the remaining twelve bytes name the family. It only wraps PCM and float. So I check the 12-byte tail from offset 4 first and read the tag with `loadLE32`. Any value other than 1 or 3 is refused through `refuseWaveSubFormat`, not `refuseWaveFormat`, because it is the GUID that is unknown. Otherwise I return the 16-bit tag. The usual-family check stays after it and is unchanged. The channel limit still applies after `chooseEncoding`, so a four-channel B-format file is refused as before. Only one- and two-channel files get through, which is what a reverb can use.

Things to keep an eye on. `readDs64` is never reached for RIFX now. The ds64 override of a `0xffffffff` data size must still apply only to RF64/BW64, since it is guarded by `sizesInDs64`. `info.byteOrder` stays `kByteOrderWave`. Callers probably rely on the encoding, not that field, to know the sample order, but that still needs a look.

Beyond this file, the in-memory WAV fuzz target has to accept RIFX. It should require that non-U8 samples are laid out big-endian exactly when the file is RIFX. It should read the data chunk's declared size big-endian for RIFX, and not allow the "unknown" size there. The capacity probe should run for RIFX as well as RIFF. The seed generator needs a big-endian `fmtBody`, a RIFX wrapper with RIFX files, and extensible files built on the B-format GUID for PCM and float. Tests should pin down that RIFX data of each width decodes to the same samples as its RIFF twin, and that a RIFX extensible file with the usual GUID is recognised. They should also check that B-format PCM and float load in one and two channels, while a B-format GUID with another tag, or more than two channels, is refused.